The cleanup screen can't say how much space deleting a set of paths will really free when hard links are involved. If a pnpm store is linked into two projects, or a cache file is also linked from Documents, the figures either count the same file twice or promise space that stays on disk because another link survives. The directory walk should report, for each hard-linked file it meets, which file it is, its size, its total link count and how many of those links lie inside the walked tree. Totals can then match `du` and the confirmation can be honest.

Today the walk's result gives only a byte total. With each inode counted once it already agrees with `du`, but nothing comes back about which files were shared. The sizing chain in `sizeOnDisk`, `nonFolderAllocatedSize` and `fastDirectoryAllocatedSize` now takes a `LinkedFiles*` and fills it from `walked->linkedFiles` or from a single `lstat`. So the walker has to produce that record alongside `bytes`. I could leave the walker alone and have callers stat files again afterwards. That repeats the whole traversal. Collecting as the walk goes costs almost nothing, since the walker already deduplicates by inode.

For this file I'm adding a test that pins down the record's exact contents. `tree/twice` has a second link deep inside the tree, so both links are inside: linkCount 2, linksInside 2. `tree/shared` has two extra links outside the tree, giving linkCount 3 and linksInside 1. `tree/plain` has a single link and must not appear at all. Each expected entry carries the device, the inode, the allocated bytes from `lstat`, the total links and the links met inside. I sort the expected vector and compare it with `files()`. That assumes the record returns its entries in a stable sorted order, probably the ordering `LinkedFile` defines, which I still need to check. The byte total should still equal `duBytes`.

Threading matters because concurrent workers could race on a shared inode and double-count linksInside. So I run the walk with 1, 4 and 0 threads, and 0 presumably means automatic. Finally, when `countEachInodeOnce` is false, every link is counted and no record is kept, so `linkedFiles` must be empty. `makeHardLink` in TempHome supports the test setup, and I'm adding `<algorithm>` for the sort.